Several UI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the WebEngine headers come before QLabel and QTreeWidget in the publishing-page test, and QMovie comes before QMenu elsewhere. Many statements also run past the column limit the rest of the code keeps to, mostly long `ui::wait_until` assertions, initializer lists in range-for loops, and one-line helper bodies. Because of this, running the formatter over the tree produces unrelated churn in any later change to these files. The tests should be brought into line with the style, with no change to what they do.

The publishing-page test has the right content and layout problems. Its include block lists QWebEnginePage and QWebEngineView between QCheckBox and QLabel, but the other Qt headers are sorted, so those two belong after QTreeWidget. Further down, several assertions sit on one line: the `ui::wait_until` calls that wait for `result_of(1)` to read 发布成功 or for `publish()->text()` to return to 发布 with a 20000 ms limit, and the range-for over the five control names that should be visible. These are the lines that pass the column limit. Similar lines appear in the search-controls, single-instance, rank-history and marketing-button tests, so I am treating this as a formatting pass over the UI tests and not a one-file fix.

The cause is probably that these tests were written or edited without the formatter being run, while the rest of the code follows it. Nothing is wrong in behaviour. The cost is noise: anyone who formats one of these files before editing it gets a pile of unrelated whitespace changes mixed into their real change, and reviewers cannot see the real change.

I could hand-wrap only the worst lines, or loosen the style's column limit so these lines pass. I am not doing either. Loosening the limit would make the whole codebase less uniform. Hand-wrapping risks choosing breaks the formatter would undo next time it runs. So I apply the formatter's own layout everywhere:
- `ASSERT_TRUE(` followed by the whole `ui::wait_until(...)` call on the next line.
- Range-for initializer lists moved under the loop header.
- Short accessors such as `picture_busy` and `button_busy` given their bodies on separate lines.
- Long streamed messages broken before the `<<`.
- Include lists sorted alphabetically.

The main edge case is the string literals. Many contain Chinese text, and the formatter may count their width differently from how an editor displays it. I do not try to second-guess that; I accept whatever break points it picks. Its choices are only whitespace and never split a literal.

Sorting includes is harmless here. These are self-contained Qt headers, and the block already mixes modules.

Nothing outside whitespace and include order should change:
- Test names stay the same.
- Expected strings, counts such as `connectivity_tests()` equal to 5, and the 20 ms and 20000 ms timing arguments stay the same.
- Captured lambdas stay the same.

For verification I rely on the existing suites. They should build and behave as they did before. Running the formatter in check mode over these files afterwards should report nothing, and that is the condition worth keeping in place so the drift does not return.